Mounting a drive today is one all-in-one step. It checks the letter and the engine, takes the driver lock, mounts, announces the mount and builds the success text. Some callers already hold the driver, or want to check first and decide later, such as a start-up pass that must leave drives the user took down alone. These callers cannot reuse parts of the mount command. They need the checks and the locked mount-and-announce work available on their own, with mount_drive behaving exactly as before.

Right now mountDrive does everything itself. It refuses a letter that rclone::isDriveLetter rejects, checks the engine when the account's provider needs one, and takes a DriverLock::Guard. Under that guard it calls mount, shows a toast only when the outcome is MountOutcome::EngineStarted, and then returns "<account> mounted successfully on <letter>:". Other code that already holds the driver has nothing to call short of going through DriverAccess again. That would try to take the lock twice, or copy the toast rule and risk announcing a mount twice.

I'm splitting it in two. checkMountable does the validation that needs no driver, so it can run before anyone waits on the lock. mountHeld takes an rclone::RcloneManager the caller already holds. It mounts, announces only an engine it started, and returns the MountOutcome so the caller can tell a fresh mount from one that was already there. mountDrive becomes checkMountable, then the lock, then mountHeld, then the same success text. The order stays the same, with the checks still before the lock. I keep the success string inside mountDrive because other callers probably won't want it. I also leave taking the lock outside mountHeld, and its doc comment says to hold the driver until it returns.

Both functions need declaring in the header. The likely caller is a start-up pass that consults isDownByUser before mounting, and that part still needs writing. Tests should pin down three things. mountDrive's messages and toast stay unchanged for valid and invalid letters. mountHeld shows no toast when the drive was already up. An invalid letter fails in checkMountable without touching the driver.